The logging tests are spread over many small cases that each set up their own capture sink and build their own 10,000-character string, using a different filler letter each time. The result is long and repetitive, and it is harder to see at a glance what the logging helpers promise. The goal is to fold these into fewer, denser tests that still pin down the same behaviour. That behaviour covers tag and severity forwarding, formatting, text passed through `%s` not being reinterpreted, the 4095-character cut, callback handling in `Animator::log`, and the debug name filter.

Today `Animator::log_message` is covered by three separate tests, each with its own `test::LogCapture`. One checks that tag "ANIMATOR", severity 8 and the formatted text arrive. One checks that "100% done %d %s" passed through `%s` is kept literally. One checks that a 10,000-character message comes out as exactly 4095 characters. `Animator::log` has two tests: one for the callback path and one for the cut. The debug filter test checks the cut again with yet another long string. The letters 'x', 'y' and 'z' add nothing, because the cut does not depend on content.

I plan to keep one long string at file scope and reuse it everywhere. I will merge the three `log_message` cases into one test that issues the error, info and warning messages into a single sink, asserts three entries, and checks each entry by index. The sink records entries in order, so indexing is enough to tell them apart. I will add a comment explaining that the second entry is not reinterpreted as a format, since that intent is not obvious from the assertion alone.

For `Animator::log`, the callback test already calls the function a second time after `set_log_callback({})` to show that the callback is no longer invoked. Right now it logs "again". I will log the long string there instead and expect the return value to be 4095 'x' characters. That one call then covers both the cut of the returned text and the fact that `received` stays at size 1. This lets the separate overlong test go. I will leave the earlier assertion that the sink stays empty while a callback is set exactly where it is. I will not add a claim about host logging after the callback is cleared, because I have not checked that path.

In the debug filter test, I can drop the intermediate size check after the filtered-out "controller" call and move the long `route` message up next to the "segment 2" one. One final assertion of three entries still catches a leak: a logged "controller" message would push the count to four. The second entry must still carry severity 16 and the text "[route] segment 2". The third must be "[route] " followed by 4095 'x' characters. That pins down that the cut applies to the message itself and the name prefix is added on top, not counted inside the limit. The test relies on the filter set only growing, so the order of the calls must stay as it is.

Edge cases I want to keep covered: the exact 4095 boundary in all three entry points (`log_message`, `log`, `debug_filter`), percent signs in arguments, and the null callback reset. Since every long string is now the same 'x' string, any difference in the cut between entry points still shows up in the length comparison. I am giving up some failure isolation: a broken first assertion in the merged test can hide the later ones. The `ASSERT_EQ` on the entry count is the guard that makes the indexing safe.

Nothing outside the test file needs to change for this. The other test files are probably getting a similar consolidation, with table-driven cases for factory names, string helpers and VFS tags. This file only has to stay consistent with that style.